Hosts can turn rendering behaviour on through the [Rendering] section of the ini file, with switches such as Faithful=1 and EmbeddedBitmaps=1. They have no way to turn the auto-hinter off. Fonts without hinting programs are always auto-hinted, and some hosts want them drawn plainly scaled instead. The setting should be writable as AutoHint=0. Auto-hinting stays on when the key is absent or says yes.

Today RenderingOptionsFromIni walks the kRenderingSwitches table, Faithful and EmbeddedBitmaps. For each key it reads the value from the [Rendering] section and ORs in that switch's option when the value matches 1, yes, on or true, ignoring case. Every switch therefore turns something on, and an absent key means off. Auto-hinting is the reverse: it is on by default, and the option I want is kNoAutohint, which disables it. A key named NoAutoHint=1 would fit the current machinery, but it reads awkwardly for users. So I give RenderingSwitch a whenNo flag that defaults to false. For such a switch the option is set when the value matches 0, no, off or false, and an empty or absent value gives nothing. Existing table entries keep their behaviour because of the default, and the header comment describing the function needs updating to mention the whenNo case.

A test should pin down several ini cases. With Faithful=1 alone, only the faithful option is set. AutoHint=1 adds nothing. AutoHint=0 adds the no-autohint option. A lowercase section and key with the value Off still count. The same key under another section gives 0. Each case opens a font and reads the options back through SetRenderOptions(handle, 0).